If a workspace's file is deleted by hand while the library's delete confirmation for it is open, the dialog stays open and asks about something that no longer exists. The confirmation should close on its own. It should attempt no delete and show no failure toast. If a different workspace's file disappears, the dialog should stay open.

This header declares the library logic helpers that QML calls, such as cardDate and deleteTitle. Nothing here lets the view check whether the workspace a confirmation refers to is still in the list model. When the folder is edited by hand and the model reloads, the delete dialog has nothing to react to. I'll add an invokable predicate that takes the WorkspaceListModel and a WorkspaceRef and looks the workspace up by identifier with rowOf. Matching by identifier rather than by name or row position keeps it correct when other rows shift. It should return false for a null list or an invalid ref. The header needs WorkspaceListModel's include for the parameter type. On the QML side, the dialog probably needs to rebind to this predicate and close itself quietly, without calling delete.

A view test should open the confirmation for "Doomed". It should then remove a different workspace's file and reload, and check that the dialog stays visible. Next it removes Doomed's file and reloads, and checks that the dialog is hidden, "Kept" is what remains, no toast appears, and there are no QML warnings.